The `Receipt()` helper that builds the sample ESC/POS receipt byte stream does not match the project's formatting style. Two statements are laid out differently from what the formatter produces: the Big5 item-line loop and the barcode table loop. Because of this, a format check flags the file, or running the formatter rewrites it as unrelated noise. The code should be laid out the way the formatter wants, with no change to the bytes the receipt produces.

`Receipt()` appends Big5-encoded text, a raster picture, barcode setup bytes, a loop over `{m, data}` barcode pairs, and QR codes. Two spots are out of line with the formatter. The first is the single-line `r += big5.Encode(...)` statement inside the 20-item loop, which runs past the column limit. The second is the barcode vector literal, which is packed onto continuation lines with a hanging indent. The formatter wants two different layouts here. It breaks right after `r +=` and puts the expression on the next line. It also keeps the first pair on the `for` line and lines up each later pair under it, one per line.

This is purely a whitespace and line-break change, so I only re-wrap these two statements and leave their tokens alone. The format strings, the `arg(i).arg(i % 7)` calls, the five barcode pairs and their order all stay exactly the same. I could hand-tune a different wrap that reads a little nicer, but the formatter would just revert it. Matching the formatter's output keeps later format checks quiet. I'll probably look at the rest of the file for similar drift. A test only needs to confirm that the receipt bytes are unchanged and that the format check passes.